In FeedCompositions for polymer streams, several if/else branches have braces on the if side but none on the else side. Each of those else bodies is a multi-line over(...) call, so the unbraced form is easy to misread and easy to break when someone adds a statement later. The wanted outcome is consistent bracing in this function, with the equations that get emitted left exactly as they are.

Inside FeedCompositions(ZQ_POLYMERSTREAM&), two else branches are written without braces. One emits ZQ_Eqn123 over CS, and the other, inside the StdVolBasis block, emits ZQ_Eqn125 over FEED1. Each branch holds a single statement, an over(...) call that runs over several lines, so the code behaves correctly today. The danger is later edits. If someone adds a second statement under the else, it will run on every path. The body also wraps and indents like a block but has no braces, and a reader can take it for one. The fix is to put braces around both else bodies so they match the braced if branches next to them. Nothing else needs to move. The equation IDs, names and expressions all stay as they are.

The material-stream version of FeedCompositions has the same pattern at ZQ_Eqn301 and gets the same treatment there. I will search the rest of the code for other unbraced else branches before calling this finished. Behaviour does not change, so there is no new logic to test. Any existing tests that compare the emitted equation sets for the CS and StdVol-Flow cases should still pass untouched.